Finding, checking and entering the show folder is tied to the `report` program's own command-line handling. Every error message is hard-wired to start with "report:", and `program_file_name` is private to this file. Another program that starts a show has to repeat that logic. I want any program to be able to find and enter the requested show, with errors carrying its own name.

Right now `enter_show_folder` reads the command line and handles help, version and usage. For the play case it then finds the folder using `program_file_name()`, checks the slide table with `slide_table_file_problem`, and chdirs into the folder. On failure it prints "report: ..." to stderr and returns 1. On success it sets `show_name` and returns -1. The second half does not depend on `report` at all apart from that literal prefix. The problem is that it is fused into the function that also owns report's exit codes. On top of that, `program_file_name` sits in the anonymous namespace.

I'll split the second half out into `enter_requested_show(request, program, show_name)`. It takes the program name as a parameter and returns bool. Passing the name in is better than making callers catch and reprint an error. That way each message stays a single "PROGRAM: problem" line. `enter_show_folder` keeps its exit-code contract by calling it with "report" and mapping true to -1 and false to 1. I'll close the anonymous namespace before `program_file_name` and declare both functions in the header. Tests should pin down that report's messages and exit codes are unchanged. They should also check that a different program name shows up in the prefix of both the missing-show message and the chdir failure message, and that `show_name` is set only on success.